Pointing the ELF or image commands at a huge file makes the tool try to read all of it into memory. A sparse 3 GiB file costs no disk space but would take 3 GiB of RAM. An ELF is tens of MiB at most, so an implausibly large file should be refused with a clear error that names it.

Today ELFFile's constructor and its sha256() both call read_file(name). read_file opens the file without blocking, checks with fstat that it is a regular file, reserves st_size bytes, and reads the whole file. Nothing bounds st_size. A sparse or huge file therefore triggers a multi-gigabyte allocation before any parsing happens. The size check belongs in read_file, right after the regular-file check and before the reserve, and each caller passes the bound that fits its file type. The default stays unbounded so other callers keep working. For ELF files I'll set 512 MiB: debug info makes them large, but that still leaves wide headroom. Firmware images and make_image segment files get 16 MiB, since that matches the flash size.

sha256() rereads the file from disk, so it needs the same limit as the constructor. Otherwise it could hit a file that grew after construction. The limit is compared against st_size cast to uint64_t. A test should create a sparse 3 GiB file and check that elf2image and image_info each report the size error with their own byte limit.